The arrival test for room 20006 checks the clip order, the frame counts and the line, but it never looks at the flags the scripts keep while the arrival loops. A second-pass flag or a closing-phase flag that is set wrongly, or never lowered, would pass unnoticed. The test should pin both down.

Today TheArrivalLoopsItsClipsAndTheLineUntilAnActionKey runs frames until the action key. Each frame it records which clip is visible and how long 0x20B4C stays up. Afterwards it checks the first eight clips and that the 0x20B4C count falls between 48 and 56. Var(0xB000C) is never read, and neither is Var(0xB000B). 0xB000C is the closing phase's flag: 0x20B4B raises it and the line lowers it. If that pairing broke, for example a raise with no matching lower, or a pass skipped, nothing in the test would fail.

I want to watch 0xB000C the same way the test already watches the clips. Inside the existing RunUntil callback I push its value only when it differs from the last one pushed, so the result is a list of transitions and not one entry per frame. This is cheaper and more exact than sampling at fixed frames, which would depend on timing. I expect 0, 1, 0, 1, 0: the flag starts low, goes up and down on each of two passes, and ends low. Var(0xB000B) should be 1 once the second pass has been reached. No other part of the test has to change.